The command-line preview of a lone document does not match the window's preview. For a lone image or text it writes that file as it is rather than a laid-out PDF. For any lone document that cannot be previewed it always says "le site convertit ce format", even for a PDF that simply does not open here. Both should behave and word things the same way.

Today `PreviewWindow::unconvertible` works out its own notice. It calls `documentKind` on the document and picks one of two sentences: "le site convertit ce format" for `DocumentKind::Other`, and "le document ne s'ouvre pas ici, il part tel quel" otherwise. `MainWindow` separately lays out a lone image or text into a PDF before showing it. The CLI preview does neither. It copies `composed.path` as it is and hard-codes the first sentence. The logic is split, so the two frontends drift apart.

I am moving the preparation into a single shared step that both callers use. It hands back either a PDF path, or the document plus its notice. The window then only displays what it is given, so `unconvertible` takes the reason as a parameter and no longer needs `DocumentKind.h`. The window's header, `MainWindow` and the CLI preview all need adjusting. The empty-documents refusal stays in `MainWindow`, where it focuses the document field.

A test should drive `--preview` with a PNG, a TXT, a DOC and a broken PDF. For the image and text it should check that a one-page PDF is written. For the other two it should check the exit code, that nothing is written, and the exact sentence in each case.